The benchmark source for the datagram sealer does not follow the project's agreed layout. Several calls to `Seal` and `Open`, and one vector construction, run on single lines well past the column width that the rest of the code is being brought to. The same is true of the sealer itself, its tests, its fuzzer and the voice link. The benchmarks should read the same way as everything else, so that a formatting check over the tree passes and later edits produce small, readable changes. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file has three functions that matter here: `BM_Seal`, `BM_Open` and `BM_OpenForgery`. Each one calls `DatagramSealer::Seal` or `Open` with four to six arguments, and two of those arguments are `static_cast<int>(...size())` expressions. The calls therefore land on one long line. `BM_Open` also builds its `sealed` vector of `kDatagrams` buffers in a single long declaration. In `BM_OpenForgery`, the `Open` call inside `DoNotOptimize` is already wrapped, but it breaks at a point that a narrower width no longer allows.

The cause is layout, not logic. The tree is being brought to a shorter line width and a consistent style. The other files that move with this one show the same rules applied: in the sealer, the fuzzer, the tests and the voice link, one-line function bodies are expanded, `case` labels are indented inside `switch`, and continuation arguments are aligned under the opening parenthesis. This is probably a formatter configuration being applied across the project, not hand edits. So I rewrap these lines exactly as that tool would, so that a later run does not churn them again. I wrap at argument boundaries and keep continuations aligned with the open parenthesis of `Seal(`, `Open(` or `sealed(`. I do not pull the sizes into named locals, even though that would also shorten the lines. Named locals would be a code change in a benchmark loop, and the task is layout only.

There are edge cases to watch. The `DoNotOptimize` wrapping around `Open` has to keep every argument in place, including the `length` and `counter` out-parameters. The loop body in `BM_Open` has no braces, so its wrapped `Seal` call has to remain a single statement. The token sequence should come out identical to what it was. The benchmarks then measure the same work: the same buffer sizes, `kOverhead`, the flipped last byte in the forgery case, and the same receiver construction.

No behavioural test applies. What should hold afterwards is that the benchmark, fuzzer and test targets still build, and that the formatter check, if the project wires one in, reports nothing for this file. Benchmark numbers are not something I would use to check a whitespace change.